Fixed-width text helpers measure and cut strings by UTF-16 units, not by characters. A name holding characters outside the basic plane, such as domino tiles, can be split in half when truncated, which leaves broken glyphs and misaligns columns in the merits table. Widths, centring, right alignment and truncation should all count whole characters, and should never cut inside one.

Right now Centrar works out its padding from texto.size() and trims with left(w). AlinearDerecha pads and then takes right(w). Primeros is simply texto.left(n). All of these count QChar code units, so a character outside the BMP counts as two. A cut can land between the high and low surrogate, and the padding comes out short by one for each such character. TablaMeritos also trims the padded header with .left(9), so it has the same fault. I plan to count and cut on code points by converting to UCS-4. That needs a private length helper and a last-n helper, and Primeros has to work on code points as well. Centrar and AlinearDerecha will then be built on these pieces. A cheaper fix would be to check after left() whether the cut fell on a high surrogate. That only patches the truncation and does nothing for the width arithmetic, so I prefer counting code points everywhere.

Edge cases: n ≤ 0 in Primeros has to return an empty string. I clamp k with std::min and clamp the start of the suffix with std::max(0, …) so the slice never goes out of range. In TablaMeritos the outer .left(9) becomes a second Primeros call. The merits test should use a name with several non-BMP tiles whose length runs past 9 characters. It should pin down that exactly nine whole characters come out and that no underscore padding appears.